When the policy document is read, keys that name no field are silently skipped. A misspelled key such as "sceen" or "enabeld" therefore just disappears, and the user gets no hint that their setting was ignored. The reader should be able to report every ignored key, with its position in the text and in document order, so the administration tool can warn about typos. The collecting reading must accept and refuse exactly the same documents as the plain one and give the same result or error. Tools also need to find the position of a place in the document.

Today the `Converter` is built from just the text and the tree. When `read_fields` meets a member whose key matches no field, it simply returns an empty success, so the key is lost. The tree, the `TreeBuilder` that fills it, and the deque that holds unescaped strings all live inside `parse_policy_padded`, which takes them from reading straight to conversion. Nothing outside can get hold of the tree, so there is no way to reach either the unknown keys or positions in the text.

I'll give `Converter` an optional pointer to a vector of `UnknownKey`, defaulting to null so the plain path stays as it is. In `read_fields`, the unknown-member branch pushes the key text and `node(key).pos` before it returns. I prefer collecting during conversion over a second walk of the tree afterwards. The converter already knows which keys are fields for each record kind, and a separate walk would have to repeat those tables. I'll also split the tree reading out into `policy_reading::read_tree`. The caller then owns the unescaped deque, because key texts with escapes point into it and must outlive the conversion. Other code, such as a lookup of a document place, can then build a tree as well. The header now includes policy_json.hpp for `UnknownKey`, and `<deque>` for the new parameter.

Order is the subtle edge. The converter notes a tagged variable's keys before the keys of its list's items, so the collected keys are not in document order. The caller then stable-sorts only the keys appended after its own start, by the byte position. Escaped keys such as "x\"y" must come out unescaped. On a conversion failure, the keys seen before the failing field stay in the vector. On a syntax error the tree is never converted, so nothing is collected.

Tests should compare the collecting and plain readings on the same rows: the same success value, or the same joined error. They should check each key and its position, counted up to the closing quote, across policy, module, rule, variable and box-item records. They should also check the partial list before a field of the wrong type fails the reading, and that nothing is collected after a syntax error.